When the report writer appends raw bytes to the file writer, each call goes straight to the file. That forces the report output to keep its own buffer and a separate finishing step. Appended bytes should be gathered into fixed-size pieces, just as lines already are.

Today `zapis_riadok` collects CR LF lines in `kus_` up to a 64 KiB piece. `pridaj` does not. It first hands over whatever is gathered and then writes its bytes directly, so many small appends turn into many small writes. That is probably why `VystupVykazu` keeps its own `QByteArray` piece plus `odovzdaj` and `dokonci`. I'll make `pridaj` append into `kus_` and flush once the piece reaches `kKus`. A block of `kKus` bytes or more still goes to the file at once, after the gathered bytes are flushed, so the order is kept and no huge copy is made.

`kKus` moves to class scope so both paths share it. The write-and-cancel check moves into one helper that `odovzdaj_kus` and the large-block path both call. `VystupVykazu` then takes only the writer and keeps just one scrambled line's bytes. Its caller drops `vystup.dokonci()` and relies on `subor.dokonci()`, which I still need to check flushes `kus_`. Tests should cover interleaved lines and appends keeping their order, and sizes just below and exactly at `kKus`. They should also confirm that a failed write still cancels and throws.